Under a desktop session the process starts with the default soft limit of 1,024 open files. Under connection pressure, such as many slow-header clients, it runs out of descriptors long before the peer server's own connection caps apply. At startup it should use as much of the hard limit as is sensible, never lower the soft limit, and report the limit that ends up in force.

Today the process-setup code only arranges signal handling (it aborts if SIGPIPE cannot be ignored). It never touches RLIMIT_NOFILE, so the inherited soft limit, often 1,024, bounds how many sockets the server can hold open. I want a routine that reads the limits, aims for the hard limit but caps it at 65,536 (kMaxDescriptorLimit), and raises only when the current soft limit is finite and below that target. If the hard limit is RLIM_INFINITY, I use the cap. If getrlimit fails I return 0. If setrlimit fails I keep the old value. An infinite soft limit is reported as the largest unsigned value. I prefer a separate call returning the limit over folding it into prepare_process, so that both entry points can log it at setup.

A test should start the program with a low soft limit and read Max open files from /proc/<pid>/limits. It should then apply slow-header pressure and check that the server stays responsive.